Laying out search results for a large catalogue is slow, because event names are compared again on every layout to tell whether any two events share a name. When a result was matched against the library's own current event list, that answer is already known and should be reused. Layout should stay correct when names do repeat.

In `addEvents`, `part.twinEvents` is set by sorting pointers to every shown event's name with `TreeNodes::distinctCount` and counting the distinct ones. `TreeNodes::present` does the same sort over all of the library's events before it decides it can share the result. For a catalogue with many events this sorting is repeated on every layout, even though the names only change when the catalogue changes. My plan is to have the corpus builder work out once whether the library has twin event names and store that as `twinEvents` on the result. A `matchedAgainst` helper checks that `result.source` holds the same events buffer, by `constData()` and size, as `library`. When it does and `twinEvents` is false, the shown events, being a subset of those events, cannot repeat a name, so the sort is skipped.

In the other cases (no result, a different event list, or twins present) I still sort. I move `distinctCount` into the text support header as `TextCompare::distinctCount` so both the corpus and the layout can use it, which means including it here. A test should pin down that twin events still show correctly when the library has duplicate names, and that a result from a replaced event list does not reuse the stored flag.